The project-server tests assume a system PHP at /usr/bin/php. Shell stubs exec it, and a wrapper script stands in for "a runtime". They fail or mislead on any machine without that PHP, and they never exercise the runtime the app actually ships. I want these tests to run on the bundled PHP instead: the stubs, the pcntl probe, the runtime selection and the command-line checks. They should pass on a clean machine and check exactly what users get. The bundled and non-bundled cases should stay distinct, because the app treats the two differently.

Right now the fixture builds a wrapper object whose binary() is a shell script. That script re-execs PhpWrapper::realPhp(), which is in effect the system PHP. Several inline stubs also hard-code exec /usr/bin/php: the exiting server and the two SIGTERM-ignoring "stubborn" servers, while the child-spawning wrappers embed realPhp(). The pcntl check runs QProcess::execute on realPhp(). So the whole suite quietly depends on a host PHP and on this indirection, and none of it touches the bundled runtime.

The command-line test shows the cost most clearly. It has to expect procCmdline(pid) to begin with realPhp(), not with the binary it selected, because the wrapper execs in place. That makes the assertion about the wrapper, not about what the model launched. The bundled case fakes a bundle by pointing a PhpWrapper at a Kovani.app/Contents/Resources/php85/bin path, so even there nothing real from the bundle runs.

My plan is to drop the wrapper and select the real program. The bundled case uses the bundled binary directly, through a fixture member I'll call php. The non-bundled case uses the same program placed under a path that is not the bundle's, probably a copy or link created by a helper such as plainRuntime(path("bin")). With that in place the check becomes exact: the process command line equals the selected binary followed by the expected arguments. The "-d pcre.jit=0" prefix for the bundled case and the "-S" start for the other case still separate the two. Keeping a wrapper around the bundled binary would preserve the indirection I'm trying to remove, and the assertion would still name a different program from the one the model chose.

Stubs written as shell scripts can't call a C++ function, so they need a string to embed. I'll use BundledPhp::shellCommand(), which should be whatever invocation the bundled PHP needs from a shell. Using that instead of a bare path matters if the bundle needs environment or extra arguments to find its ini or extensions. The pcntl probe switches to BundledPhp::binary(). It still needs a check whether that probe needs the bundle's environment the way the config-reading helper now does, since elsewhere phpReadsConfig sets BundledPhp::environment() and wraps its arguments with BundledPhp::arguments(). The GTEST_SKIP stays, because a build of PHP without pcntl is still possible.

The refusal cases and the no-storage test only need some supported runtime. They switch from wrapper->binary() to php, and the version flag for the "old runtime" case stays the same. The child-spawning wrapper cases remain deliberately shell wrappers, because their point is a process group with PHP as a child. Only the exec'd program changes there: it becomes the bundled command, and the deaf variant still traps TERM.

The tests should pin down several things. The launched process's argv is exactly the selected binary plus the expected arguments, and its working directory and environment still match. Refusals still come in order. Stubborn servers are still killed after the ceiling. None of this should depend on anything at /usr/bin/php. The fixture setup and the helper for the non-bundle copy need to exist alongside this. Any other test file still calling PhpWrapper::realPhp() should probably move over too.